A path input that the conversion reads whole gets read from disk twice. It is read once in chunks to compute its digest, and then read again in full when the reader asks for its bytes. Besides the wasted I/O, the file can change between the two reads, so the reported digest may not describe the bytes that were actually converted. When a conversion is going to read the file whole anyway, it should read it once, and the digest should come from exactly those bytes. Inputs whose readers read at offsets should keep the current streaming digest.

Today `boundPathInput` opens and measures the file and refuses it above `max_input_bytes`. Then it always calls `digestFile`, which streams the measured size through one fixed buffer and keeps nothing. Later, `loadInputBytes` allocates `file.size` bytes in the arena and fills them with repeated `readAt` calls. A zero return before the end counts as Unexpected. For a reader that takes its input whole, or for content sniffing, every byte is therefore read twice. The digest and the converted bytes come from separate reads, so a file that is rewritten in between gets a digest for different content.

The fix is to decide during preparation whether a whole read is certain, and if it is, do that read there. Then `blake3Hex` hashes the loaded buffer and `input.loaded` is set, so `loadInputBytes` hands the same span back. I could instead always load the file and digest it from memory. That would throw away the bounded-memory streaming path for readers like the PDF one that read at offsets, so I keep both paths and choose between them with a predicate.

That predicate, `needsWholeFile`, has to follow `chooseFormat` and the driver without reporting anything. If "from" is present, I look it up with `findFormat`; an unknown name returns false, since that conversion is refused anyway and should not cost a full read. Without "from", I look the extension up with `findFormatByExtension`. An unknown or missing extension returns true, because the content then chooses the format and sniffing reads the file whole. An explicit "to" that differs from the first entry of `outputFormatNames()` also returns false, because that is refused too. Otherwise the answer is whether `findReaderDescriptor` finds a descriptor with a non-null `read` and `wholeInput` set. That way a format with no built reader, such as markdown here, is not loaded.

I pull the fill loop out of `loadInputBytes` into a shared `readWholeFile` that takes a `SourceFile` and the name to report. Preparation reports failures against the input path, and `loadInputBytes` reports them against `input.source.name`. The helper returns an empty span for size 0 without allocating. It returns OutOfMemory if the size does not narrow to `size_t` or the allocation fails. On a failed or short read it releases the buffer and returns `refuseFileStep` with `kReadStep`, so the report stays a single "core.file-operation-failed". I build the `SourceFile` once and reuse it for `InputSource::openFile`. If the read fails, the existing lambda failure path still closes the input. The comment on `digestFile` that promises a later whole read will catch a shrunken file no longer holds, so I cut it back. I also update the header description of preparation and of `loadInputBytes`.

Tests need to pin the choice in both directions. A `.tsv` or `.csv` path is loaded. A "from text" over a `.pdf`, or over an unknown `.bin` extension, is loaded. An extensionless zip that sniffs as docx is loaded, and its digest equals the BLAKE3 of its own bytes. A `.md` file is not loaded. For the loaded cases, short reads via `maxRead` must still assemble the full file, and the bytes should be read only once.

The existing streaming digest test uses a `.txt` path, which now counts as a whole-input format. I switch it to `.pdf` so it still exercises chunked reads of at most 65536 bytes with nothing loaded. The tests should also check that a file ending before its measured size fails with Unexpected during preparation.